The file that converts values to and from JSON documents also holds the whole JSON text reader: the event-driven value builder, the nesting limit and the Indonesian error messages with line and column. The reader is a separate concern from the value converter and the recursive writer, and keeping the two together makes the file harder to follow and to change. The text reader should live apart from this file, with the same behaviour and messages it has today. This file should keep only value conversion and text writing, and its opening comment should say so.

Today the file does three jobs. It converts values to documents and back. It writes text through `JsonWriter`, whose `write` recurses, bounded by depth and by the thread's remaining stack, and `write_json_text` returns `writer.take()`. It also reads text. `read_json_text` hands the input to `json::sax_parse` with a `ValueBuilder`. That builder links containers into their parent when they open, keeps an `open_` stack, and refuses once `open_.size() + 1 >= kMaxJsonReadDepth`. A helper, `line_and_column`, turns a byte offset into a line and a character column by stepping with `utf8_decode`.

The reader shares almost nothing with the writer. It is built on parser events, not on recursion over a value. It has its own depth rule and its own error reporting, and the file's opening comment has to explain both halves. I want this file to hold only conversion and writing, so I am taking out the reading section as one piece: `ValueBuilder`, `line_and_column` and `read_json_text` go together, and the header comment shrinks to describe conversion and the writer alone. I could move just the builder into its own unit and leave `read_json_text` here as a thin wrapper. That would keep an entry point in this file, but it would split one small piece of logic across two places. The error mapping needs the builder's `too_deep()` and `error_position()`, so it belongs next to the builder.

Behaviour must not change when the code moves. The depth message must still read "bersarang {} tingkat atau lebih dalam" with `kMaxJsonReadDepth`. A position past `text.size()` must still be reported as truncated input at the end of the text. Any other failure must still point at `position - 1`, or at 0 when the position is 0, because the parser reports how many bytes it had read. `binary` must still produce a null, `number_integer` and `number_unsigned` must still become doubles, and a duplicate key must still go through `map_insert`. Whatever file receives this code should take it over verbatim, not rewrite it.

Several other places need changes. The declaration of `read_json_text` is probably in the header this file includes, and it should move with the definition or stay and point at the new location. I still need to check which callers include which header. `kMaxJsonReadDepth` and `utf8_decode` may no longer be used here once the reader is gone, so their includes, and any now-unused `<vector>` or formatting headers, deserve a look. `map_insert` is probably still used by the document conversion in this file, so it should stay where it is. The build description also needs the new source file.

There are edge cases to keep. An empty input makes the parser fail, and the reported position decides whether the message is the truncated-input one. A multi-byte character before the error has to count as one column. A document nested exactly to the limit has to fail with the depth message, not with a syntax message, because `open` stops parsing before the parser itself complains.

Tests should pin the reader's outward behaviour so that moving it is visibly a no-op. They should cover a nested map-and-list round trip with keys preserved, integers and floats both coming back as numbers, the depth limit message at `kMaxJsonReadDepth` levels, a truncated document giving the "teks berakhir" message with the end-of-text line and column, and a syntax error after a non-ASCII character giving the right column. Existing writer tests should pass unchanged.